The print layouts read and write one global page record for paper size, margins, row positions and the contents page's page numbers. Every caller, and the test fixture, has to remember to clear that record between prints, and the logo file is global too. I want each print to carry its own page state so that separate prints cannot leak numbers or layout into one another.

Today PrintLayouts reaches the global PageInfo through a small P() helper. Several routines touch it: paperAccepted checks PageWidth and PageHeight, PrintReport decides whether it is on the second pass by testing whether PageNumbers is non-empty, and PrintContents, InitPageMetrics, PrintPageHeader, StartNewPage and PrintPageFooter all read or write it. Because the second pass is detected from leftover numbers, any page numbers left stale in PageInfo make a first pass look like a second. That is why the fixture resets PageInfo and LogoFile in SetUp and WritePlaysPdf clears PageNumbers by hand. I will pass a PageState reference into the constructor and keep it as page_. A reference, rather than a copy, is needed because the first pass collects the start pages and the second pass, built as a fresh PrintLayouts in the same OnPrint lambda, has to see them.

The shared page helpers in common_print.h need a PageState parameter. So does the LastFooter callback, which is why PrintLastPageNumber takes the state instead of reading PageInfo. WritePlaysPdf creates a local state and sets LogoFile from the options. The fixture resets its own page_ before each print. A test should check that a print with a contents page still shows the right start-page numbers, and that a second print in the same process is not affected by the first.